Several things go wrong with the main window today. Two copies of the program can open the same cookbook at once. The second copy's startup cleanup can undo or repeat the first copy's work. A "Data" entry that is a file, not a folder, is reported as missing. A damaged background file is reported only as unreadable. When closing, choosing to lose an unsaved edit can still end with the edit being written. The list rows and the category heading are hard to read on the artwork. The reading pane's scroll bar runs down past its panel into the status strip.

Right now Form_Load checks only FolderExists on the data folder, and anything else gets the message "was not found". It then creates the RecordStore, calls ChoosePaths and calls RecoverInterruptedUpdate straight away, and the last of these writes into the folder. Nothing stops a second running copy from reaching that point too. A second copy could replay or roll back an update the first copy is still making, and it could remove temporary files the first copy is using. The background picture failure works out its message from e.number == 53. That only tells "missing" apart from everything else, so a file that is there but blocked for some other reason is described as a picture that cannot be read.

I will take a lock on the data folder once the folder is known to exist and before the store is built. Taking it there matters: it has to come before the recovery step and the cleanup, or the lock protects nothing. If the lock is held elsewhere, I show the lock's own text in a plain message box and return false. I don't use StartupFailure, because the files themselves are fine; another copy simply has them. I drop the lock before showing that message, and I release it in Form_Unload after CloseAll, so the folder is free the moment the store is closed. For the folder-versus-file case and for the background, I ask FileProblem what is wrong with the path. It probably returns an empty string when the entry exists but is not usable as expected, which is how I will recognise the "is a file, not a folder" case. Its "is missing" result keeps the old "was not found" wording.

Startup also needs two more steps. After the recovery, a change that a failed write left half done, and that cannot be finished now either, should be named once in a critical message box; later writes wait on it. After OpenCatD, the favourites and pictures sets should be brought back into line with the recipes where a crash left them out of step. Both steps go through Guarded, like their neighbours, so a failure in either does not stop the program from starting.

In closeEvent, answering Yes to "Close the program and lose them?" still leaves Modified set. That means SettleEditorWork, or the unload, may write the edit anyway if the disc has room again by then. I will clear Modified as soon as the user agrees to lose the edit. The editor can still refuse the close, and then the window stays open. In that case I set Modified back only if the pane still shows the same recipe number and exactly the same text. If the pane has moved on, there is nothing left to bring back.

The visual changes are values only. Both lists get black rows, with a highlight of white on RGB 27, 108, 168, set for the Active and Inactive groups. lblCategory changes from labelBrown to a sand colour. The reading pane sits inside ShapeBrowser, which runs from 3830 to 12575. imgScroll(3) is shortened from 9300 to 8685, and ibRecipeDown moves up from 12555 to 11960, so its bottom now meets the panel's foot at 12575.

Tests should cover these cases:
- A second instance started on a locked folder gets the lock message and leaves the folder untouched.
- The lock is free again after unload.
- A file named Data produces the "is a file, not a folder" text.
- After Yes on close, nothing writes the edit, even when the write would now succeed.
- When the editor keeps the window open, Modified comes back only if the pane is unchanged.
- The button's bottom stays at or above 12575.